The example viewer loop does not reliably start a recorded movie at its first frame. It just keeps asking for the "next" array, so the first frame can be skipped and the sequence depends on where the movie already is. The example should show every frame of a movie, from frame 0 through the last, and still show ten of the newest frames from a live camera.

Right now the loop condition calls ZelIr_GetNewArray before every frame, for movies and cameras alike. It relies on ZelIr_SetCyclePlay(h, 0) so that a movie does not wrap past its end. For a movie, ZelIr_GetNewArray advances to the next frame. Starting the loop with it therefore probably skips frame 0, or begins wherever the movie's position happens to be. I'll make the first fetch depend on the handle type. A movie (type 2) starts with ZelIr_MovieForward(h, 0), which positions on and fetches frame 0. A camera keeps using ZelIr_GetNewArray, which returns the newest frame. Each later iteration fetches with ZelIr_GetNewArray, but only while shown < frames, so nothing is fetched after the last shown frame.

Since the loop is already bounded by ZelIr_MovieGetTotalFrm, the cycle-play call probably no longer matters, and I'll drop it. That assumption still needs a check against the library's default. A comment will spell out the fetch semantics, because readers copy this example. If a fetch fails, including the first one, nothing more is shown.

A test should check that a movie with N frames displays exactly N frames, starting at frame 0. It should also check that a camera handle still shows 10 frames.